The lighting page behaves poorly in several ways. Choosing a per-key colour slot sends it to the keyboard at once, and this only works for family A below type 200. The preview shows the slot's keys with no sign of which keys it leaves dark. A failed paint is not reported. Switching profile leaves the keyboard on the old profile's light. Area colours set together go out as several jobs. Modes that fall vertically cannot be given a direction. Built-in effects are not shown on the preview at all. Each of these should work as the keyboard does.

Right now `Lighting` sends a slot as soon as `SelectSlot(slot, link)` runs. That path is family A only, and the header comment limits it to types below 200. `PaintKeys` returns nothing, so the page cannot tell when the store refused a paint. Every setter goes through `Change` and then `QueueApplyLight`. That means a burst of related edits, such as a mode switch followed by area colours, can become several jobs, and the keyboard can see the in-between states. The view has no hook for drawing a built-in effect. Its only options are the per-key colours and a flat preview colour.

I want to split slot handling into showing and sending. `SelectSlot(int)` only updates state and the picture: a helper lists the key rows for `kKeyColourLightId + slot`, and every key that has no row is drawn dark, because that key is dark on the keyboard too. A separate `ApplySlot(link)` does the sending and covers both families. Family A selects the slot and then writes its colours. Family B sends the slot together with the light mode and then the colours. The key-colour write also needs the slot. `PaintKeys` returns bool and stores the whole set in one transaction, so a refusal leaves the previous colours in place. `Change` should fail when `UpdateLight` fails, and only redraw the effect when the store accepted the value.

For batching, I considered relying on the existing queue collapsing, where `onlyWhenIdle` skips the job if one is already waiting. That does not help when a job is already running between two edits. So I am adding `Hold`/`Release` with a counter and a pending flag. While the counter is above zero, `QueueApplyLight` only records that an apply is due, and the outermost `Release` queues one job that carries the final values. `ProfileChanged` builds on this: it loads the new profile's rows and active mode and sends everything as a single mode change. A profile with no active row falls back to the model's default mode, or to its first row when the default is missing. `ShowEffect` is a virtual with an empty default so existing views still compile. It is skipped for the per-key, music and screen modes.

Tests should pin down several things. A hold covering a mode switch and two area colours produces exactly one job and one report with the final bytes. A family A mode switch sends that mode's stored parameters. Switching profile sends the new profile's light. The slot shown on the preview darkens keys the slot does not cover. `SetVerticalDirection` should also get a check that it reaches the modes marked with capability 0x008.